The benchmark's replacement figure no longer tells us much. The library now saves a replaced picture by splicing the book's own bytes instead of re-serialising the document, but the benchmark still times a different book, edits it again and again without resetting it, and allows a loose 2× of xmllint. I want the replacement timed on the same large book used for parsing, from a clean copy each run, and held to a much tighter ratio. I also want each step's share shown, and peak memory reported, so a slowdown or growth in memory shows up before users notice it.

At the moment the replace section writes its own book of seven 5 MB pictures to replace.fb2 and fills a 5 MB source file with the letter 'x'. It runs PackFiles through `best` on that file repeatedly, then compares it with an xmllint round trip of the already edited file, and passes at a ratio of up to 2. Every run after the first starts from a book that already holds the new content and a history note from the previous run, so the runs are not measuring the same thing. A source made of a single repeated byte is also unlike a real picture.

Now that saving splices the original bytes, the cost should be close to reading and writing the file once. So the comparison should be tighter, at most 1.2, and it should use the 40×1 MB book already generated for the parsing numbers, so that the printed `megabytes` applies to both. I'll copy `large` over replace-40x1MB.fb2 before every run and leave the copy out of the timing. That means `best` is called with one run inside my own loop, taking the minimum. xmllint should round-trip `large` itself, not the edited copy. The source picture becomes 5 MB of bytes from a simple fixed-seed linear congruential generator. That keeps it repeatable but no longer uniform.

A single number doesn't say where the time goes, so I'll add a second, step-by-step replacement that calls the library's internals the way PackFiles does. It loads the book, selects //FictionBook/binary, encodes the file into item 3, builds the edits with `collectBinaryEdits` over a `replaced` vector sized to the count, and appends the note with `appendHistoryNote`, which now fills in a NoteEdit. It then times a `scanBookFile` of the input, `spliceBook` into an output file, and a second scan of that output. Inside the real save the scans happen within the splice, so I'll label them in the printout as part of the splice, not as extra work. For each step I keep the minimum over the runs. Index 3 depends on the generated book having at least four binaries, which 40 does. Any failure aborts, because a benchmark that silently measures a failed path is worse than useless.

Memory is the other thing splicing should protect. Measuring peak RSS inside the benchmark process would include everything it has already done, so I'll re-run the binary itself from /proc/self/exe with a `--list` or `--replace` argument. The child does only that one job, and the parent reads `ru_maxrss` from `wait4`. On Linux that value is in kilobytes, so I divide by 1024. The `--replace` child has to build the double-NUL-terminated list PackFiles expects and return its status, so a non-zero exit aborts the parent. This ties the benchmark to Linux (fork, execv, wait4, /proc), which I accept for this tool.

The allowance I print is the listing peak plus twice the 5 MB source plus 16 MB. Listing is the baseline of holding the document. On top of that, replacing should need about the raw file and its encoded text plus fixed buffers. For now this is reported, not enforced.

The new includes are the splice and scan headers, history_note.h, file_encoder.h, and the POSIX headers. `appendHistoryNote` has to take the report pointer. Worth checking by hand: the step timings should add up to roughly the PackFiles figure, and the replacing peak should stay under the printed bound.